When someone reprints an earlier quarter by typing it into the period box and running it, the game moves back to the quarter after it. Nothing then tells them that the game had already been run further, and a plain Run now replays the quarter it stands at. The status line should say how far the game has been run and which quarter to type to go on. It should say this after such a Run, at program start and when a game is selected, so nobody re-runs quarters by mistake.

Today FullCycle builds a "Finished Running Cycle" line with notes added when another copy kept or moved the quarter. After the game moves back it says nothing. Startup and SelectGame show only the settings note. The information is there in the model: a Run of quarter q leaves gcurrentcycle at q + 1 and ghighcycle at q or more. So a game whose current quarter is at or before its HighCycle has been run further. I'll add one helper, RunFurtherNote(cycles, current, high), declared with the other shared helpers, and call it in all three places, joined through WithNote.

The guards are where the care goes. A new game is written at 2.2 with HighCycle 2.2, and a missing HighCycle reads as 2.1, so only a HighCycle above kDefaultCycle shows that the banks' quarters were really run. A HighCycle past kLastDecidedCycle is hand-edited and names no quarter that was run. A current quarter past high, or below kFirstCycle, gets no note. At the last quarter there is nothing further to type, so that case gets its own wording: a Run of it puts the game back at its end. In FullCycle I add the note only when saved.saved, because an unsaved quarter has already said that the next Run replays the same quarter.

Some test expectations change. Three of the one-open-game cases gain a tail such as "the game has been run to 2.3: type 2.4 in the period box to go on", and the failure check moves from equality to a prefix match. The run-quarters cases and the window test get a tail of the same form. The print-reasons fixture at current 8 and high 8 would now pick up a note, so its highCycle goes to 7. A new test should pin down the note after a reprint, at startup and on select, plus the last-quarter wording and the empty cases.